Parsing of the CRC list format, along with the file CRC computation, lives inside the patch program's own sources. So does other patch-format code: versions, patch descriptions, signatures, payloads and path-name rules. PackageKit's patch builder and signer have to reach into the patch program to use it. The format code should become a shared library that both tools use on equal terms, while the patch program keeps only its check of installed files.

Today Updrift's CrcList header declares CrcListEntry, kNoDistribution, ParseCrcList and FileCrc32, and its source holds the line parser, with its hex reading, the ".#" distribution ranking and the UnsafeEntryName refusal. The header also declares the check of installed files, which needs PatchContext. PackageKit includes the Updrift headers for CrcList, PatchDescription, Version, Signature and ModulePayload, so the tool depends on the patch program's tree. That is the coupling I want gone. I'll move the format pieces under El/Patch and leave the check in Updrift.

In Updrift's CrcList header, the entry struct and the parse and CRC declarations go. The header includes El/Patch/CrcList.h instead, so existing callers of the check still compile. Updrift's CrcList source keeps IsPresent, Listed and the check itself, and includes El/Patch/Version.h. Every include of Updrift/Names.h outside Updrift's CrcList source, which drops it, switches to El/Patch/PathNames.h, and Version, Signature, PatchDescription, ModulePayload and Payload switch to their El/Patch paths in sources and tests. The build files probably need a new library target too, which I still have to check. The parser's behaviour must not change. The existing CRC list tests should still pin down how variants are ranked, that the first line wins among equal ranks, and that unsafe names are refused, now through the library headers.